Answers a pupil gives in the block runner are sometimes logged under the wrong pupil, class or script. This happens when the teacher switches pupils, or when a lesson reports its answers late after another script has started. Each answer should be logged once, under the script, pupil and class it was given in. Runs without a script code should not be logged.

Right now BlocksCore keeps ownership itself. State carries shadow fields, CodRoteiroRespostas, CodAlunoRespostas, CodClasseRespostas and the two name fields, and runDaAula_ maps lessons to runs with a cap of 16. collect() writes late rows directly, and gravaLogDe builds the LogRun by hand. When executaRoteiro starts a script while answers are pending, it calls gravaLogDe with those shadow fields. Ownership therefore lives in several places, and changing pupil can mislabel rows. I'm moving ownership into the answer log's HubAnswers object, respostas_. It is built over st_.RespostasRoteiro and log_, with a callback to donoAgora() that says who owns the answers now. In the constructor I turn on setScriptRequired(true), so runs without a code are skipped.

In executaRoteiro, pending answers go through GravaLog() and then respostas_.newRun(). deliver uses respostas_.sending() and refused(). The shadow fields, the Execucao struct and collect go away. Tests should pin down three cases. A late report after a script switch lands under the old script. A pupil switch logs the earlier answers under the earlier pupil. A run with code 0 writes nothing.